Kernels that leave the leading positions of an output unset should make them hold exactly what np.full(n, np.nan, dtype=np.float32) holds, the quiet NaN 0x7fc00000. This should not depend on the caller handing in a pre-filled buffer. Output passes that write into a view directly need this so their results match the array-based path bit for bit.

Today the header's only NaN helper is is_missing, which tests a value. Nothing writes the "not yet defined" marker into a view, so each body either relies on the output arriving pre-filled or leaves those slots unset. Composites that now run in one native pass, such as ema_kernel's prefix before first_written and adx_in_one_pass's slot at timeperiod, need to put NaN there themselves. It should be the same quiet NaN that numpy's full(..., nan, float32) holds, because callers may compare bit patterns. So I add one named constant taken from numeric_limits<float>::quiet_NaN and a small range filler.

The filler clips begin to 0 and end to out.size(). Callers can then pass first_written or a seed index that runs past n without guarding. An empty or inverted range writes nothing. It uses set_unchecked, so it honours stride through FloatView. A test should check the exact bits of the leading positions on strided and contiguous outputs, and check a first_written beyond the length.